The test helper that predicts a pad's echo counters from a simulator trace gets the resend count wrong. It adds one resend for every five-byte resend frame in the trace. The rule we mean to check is that each echo request whose exchange fails, because either the request or the pad's ACK reply is lost, is answered by one resend. The helper should count expected resends that way, keep reply and missed-send/missed-read counting as it is, and read plainly. A stale, misleading comment in the scan test should also go.

Today ExpectedCounters gathers, per pad, every echo frame from the first one onward into a map called heard, along with the pad's ACK replies. It then walks the frames. A five-byte frame is a resend and bumps c.resends unconditionally. A longer frame is a request, and its loop number is parsed from the text after the last space. After that the loop skips frames whose fate is not "ok" and pairs each surviving frame with the next reply in order. A reply with fate "ok" counts as delivered. For a delivered reply to a resend, EchoNumber of the reply decides between missedSends (the reply echoes the current loop) and missedReads.

The trouble is how resends are counted. The code counts resend frames as they appear, but the counter is meant to reflect "every loss was answered by exactly one resend". That sentence sits in a comment at the end of the loop next to a dead (void)frames, and nothing enforces it. The chain of early continues also makes the delivery logic hard to follow. The name heard is misleading as well, since the map holds frames that were lost on the way out too.

I'll restructure each iteration so the delivery result is computed first. The reply pointer is taken only when the frame's fate is "ok" and a reply is left, so the reply index advances exactly as before. Delivered means that reply exists and has fate "ok", and each delivered reply increments c.replies once, whatever kind of frame it answers. A request that is not delivered then adds one resend, whether it was lost outbound or its ACK was lost. A resend frame with a delivered reply is classified as a missed send or a missed read as before. I prefer deriving resends from failed requests to counting five-byte frames, because it ties the expectation to the loss instead of to whatever the simulator happened to emit. I'll rename the map to echoes and drop the dead tail.

One edge case needs care. A lost resend no longer adds to the expected resends. Whether the tool behaves the same way still needs checking against its counter logic. Also, r only advances on frames whose fate is "ok", so lost frames never consume a reply, which keeps pairing in order. Tests that compare the tool's reported counters with ExpectedCounters across seeded simulator runs should pin this down, particularly runs where the ACK to a request is dropped. In the scan test, the comment about a second, silent port does not match the setup, which is a single Sim, so I'll remove it.